The RAM view of the telemetry JSON cannot show memory overcommit. The page-file usage figure stops at the commit limit, so when the kernel's committed charge goes past it, the page looks full but not over. Consumers need the real committed charge and the limit.

Today WriteRam emits usedMb, pageFileUsageMb and pageFileTotalMb with IntegerIfNonZero, then always emits the swap figures. The page-file figures mirror the kernel's commit accounting, and the usage value is capped at the limit. On Linux, Committed_AS can exceed CommitLimit, and that excess is lost. I will add committedMb from ram.committed_mb(), a field the snapshot probably needs to carry and fill from Committed_AS. I will also add commitLimitMb under an explicit name. page_file_total_mb already holds CommitLimit, so I reuse it rather than add a duplicate field. Both go through IntegerIfNonZero like their neighbours, so a zero means the value is absent.

The test snapshot should put page-file usage equal to the total (4096) and set committed to 5120. The view-3 JSON then pins committedMb above commitLimitMb, shows the capped usage next to them, and fixes the key order between pageFileTotalMb and swapTotalMb.